The instrument server session should go back to a single, local way of connecting. Today, opening a session can optionally log in over SSH and wait for a remote server. A failed try is carried up as a reason, and the status bar then reads "Instrument server gone: <reason>". Reconnection also follows a different retry schedule for remote servers. We want to withdraw that remote support. The session should create the server object directly and reconnect on its plain schedule, and the status bar should again say just "Instrument server gone" when the server disappears.

Right now `CServerSession::Open(bool remote, QString* pReason)` branches in two. For a remote server it calls `CServerCreation::CreateAndWait`, which keeps the program's signals served during the SSH login. Otherwise it calls `CreateServerObject`, and on failure it fills `*pReason` from `TakeErrorInfoText` or `SystemMessageText`. `InstallServer` then starts the reconnector with either `RetryBackoff::Remote()` or `RetryBackoff::Fixed(CServerReconnector::kRetryPeriodMs)`. It also forwards the reconnector's `tryFailed` reason to `m_onTryFailed`. `Close` calls `CancelSshBusTries()` before it resets the reconnector. The reason ends up in `CConnectionStatus` through `SetUnreachableReason`, and `Text()` picks `IDS_CONNECTION_SERVER_UNREACHABLE` over `IDS_CONNECTION_SERVER_GONE` whenever a reason is set.

I am taking the whole path out rather than leaving `remote` as a parameter that is always false. A dead branch would keep the dependencies on the SSH bus, the server-creation helper, error info and retry backoff alive, and leave a reason channel nothing feeds. So `Open()` takes no arguments and just calls `CreateServerObject`. `InstallServer` takes only the created object, and the reconnector is started with a plain `Start()`. `Close` keeps its ordering: the try in flight still ends first when the reconnector is reset. Only the SSH cancel goes.

Several other places have to move with this. The session header needs the new signatures, and `m_onTryFailed` and its setter go. Every caller of `Open` has to drop its arguments and stop showing a reason. `CServerReconnector` needs a look: its `Start` probably loses the backoff parameter, and the `tryFailed` signal may no longer be needed. In `CConnectionStatus`, `SetUnreachableReason` and `m_reason` go, along with the clearing of `m_reason` on Connected. `IDS_CONNECTION_SERVER_UNREACHABLE` probably becomes unused. The plain-text `CValueLabel` and the forced `Qt::PlainText` in `ShowValueText` seem to have existed so that a reason string from outside could not be rendered as rich text. They go too, so whatever uses `CValueLabel` needs checking. Includes of `ssh_bus.h`, `server_creation.h`, `retry_backoff.h` and `error_info.h` should be dropped wherever they were only there for this.

The reconnect simulator test should pin down the user-visible result. After the server is killed and unregistered, the connection pane reads exactly "Instrument server gone", with no suffix. After registering again, the next Reset Communications brings it back. That test's `Register` can no longer rely on the simulator helper. It registers the service directly with the `orvix-instrument-server` binary and its `-Embedding`, `--manual-clock`, `--state-file` and `--silk-dir` arguments.